The test code has two hand-written UTF-8 encoders that do the same job: the scenario file reader uses one to expand \x and \u{…} escapes inside quoted text, and the exhaustive entry test uses another to encode its alphabet. They differ only in hex letter case and in whether they append to a string or return one. I want a single encoder shared by both, so a fix or change to the encoding lives in one place and the two cannot quietly drift apart.

Right now readEscape in the scenario reader calls a file-local appendUtf8, which writes one, two, three or four bytes into out depending on whether the code point is below 0x80, 0x800 or 0x10000. The exhaustive test's utf8 helper repeats the same branches and returns a fresh std::string. Neither has anything specific to its caller, so the duplication is just leftover copying. I'm moving the encoder into a shared test header that returns a std::string. A returning form covers both uses. readEscape can append it with +=, and the test can push_back the result straight into its encoded vector. An appending form would force the test to build a temporary string first.

The escape rules themselves stay as they are. \x still takes two hex digits and encodes that value as a UTF-8 character rather than a raw byte. \u{…} still rejects values above 0x10FFFF and the surrogate range 0xD800–0xDFFF before encoding, so the shared encoder only ever sees valid scalar values from this caller. It does not need its own validation. The exhaustive test's header says its oracles are written independently. The encoder now lives in the test tree, not in core, so that still probably holds, but I'll keep it free of any core dependency. I still need to check that the name resolves in both files, since one sits inside namespace pelmora and the scenario reader's namespace needs a look.

A small test for the shared encoder should pin the byte sequences at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. Existing scenarios that use \x and \u{…} should produce the same bytes as before.